On Linux, every user's private copies go into one folder under the shared temporary folder. If another user made that folder first, this user can neither enter nor use it. Each user should get a folder of their own. Separately, callers need to know where the last stored segment's audio ends, counting only segments that end at or before a given position.

Today copiesFolder() returns "<uid>-copies" under QDir::tempPath(). On Linux that path is shared by all users, and the folder is made private to whoever creates it. A second user's process therefore meets a folder with the right name that it cannot enter. I'll ask the platform layer for a per-user tag instead of special-casing the OS here, since that layer already owns processExists and makePrivateFolder. On Linux the tag is the effective user number; on Windows it is empty, because the temp folder is already per-user. When the tag is empty, no "-" is appended, so the Windows name stays "<uid>-copies". removeCopiesOfEndedProcesses works inside whatever folder it is given, so it only needs a check that it receives the new path.

maxSegFend() takes the max of fend over all of vres. The tail-recovery path probably needs the end of the last segment at or before a known position, such as a stored live start, so I'm adding an optional upTo that binds a "fend <= ?" filter. The default -1 keeps the old query for existing callers. The "convert resumed" and "record, opening killed" test rows should pin down that the bound picks the right segment.